Tests and benchmarks cannot find the player record and graph windows by their own type. They have to fetch every dialog and filter with dynamic_cast. These windows should be findable by type directly, and the benchmarks should open them the way users do.

Right now the team page test gets every QDialog child and counts the ones that dynamic_cast to TfrmPlayer. The progress graph test does the same for TfrmGraph. They have to, because neither class declares Q_OBJECT. Without it, findChildren<TfrmPlayer*> would use QDialog's meta-object and match any dialog on the page. Declaring Q_OBJECT in both classes lets findChildren and findChild filter by the real type. Each test can then assert that exactly one such child exists, which confirms a repeat opening does not build a second window. Adding Q_OBJECT means moc must process both headers. That is probably automatic, but the build setup still needs a look.

With type lookup in place, the player record benchmark should stop constructing a TfrmPlayer itself. It should instead call sgTmPlayersDblClick and close the window through findChild. That needs a current cell in the players grid, and the fixture has to call Refresh first so the grid is populated. The graph benchmark can likewise close through findChild<TfrmGraph*> and drop its paused flush of deferred deletes. Since the workspace reuses the window, there should be nothing left to delete.